On FAT drives, a live folder whose directory chain breaks can still have its listing read on past the break. Today the save summary says nothing about that. Such folders are never named among the uncertain results, so a user cannot tell that the files found beneath them may come from a listing that is not whole. The save should name each such folder by its relative path as uncertain, with a folder-listing kind of doubt and the reason. The file hint for the folder should show the same doubt.

FoundFileDoubt currently returns no doubt for any folder, because blnFolder is one of its early-return conditions. TSaveWalk only calls NoteDoubt for files it writes, so a folder never lands in Uncertain. On FAT12/16/32, a folder's listing can go on past a chain that ends at a free entry. Both the reader and FAT.FolderRestOf know about that case, but nothing reports it. The read-from index also has to cover the rest of a live folder's listing, as it already does for a file's rest, or that part cannot be read at all.

In FoundFileDoubt, I'll take blnFolder out of the early return. For a folder on a FAT system I'll ask FAT.FolderRestDoubt, and if it gives a reason, return the FolderListing kind with it. Every other folder still gets no doubt. In the walk, a folder gets its NoteDoubt call when it is placed, with no size and no prognosis, and never on a dry run. I'm reusing the existing doubt path rather than adding a separate folder report, so that the summary, the kind names and the hint text all stay in one shape. The hint shows the doubt only under ShowPrognosis, matching how it handles files.

In the save-walk test, file 1 ("top") now returns a FolderListing doubt with its reason. The test should then expect four uncertain entries, with "top" named by its folder path and carrying its kind and reason. Written stays at 4. Files that failed still count as failures only, whatever doubt they carry.